If a connection is aborted after its connect has a socket but before its IO handler is installed, the new handler never sees the abort. A read on it then blocks until its own time-out instead of failing at once with the abort error. An abort should end pending and later waits whatever the timing.

Today TTcpConnection::SetIOHandler takes handlerMutex_, swaps the old handler out and moves the new one into ioHandler_, and does nothing else. Abort probably sets aborted_ and forwards to whatever handler exists at that moment. If no handler exists yet, because the connect is still building one, the flag is set but the handler that arrives later starts clean. A ReadBytes on it then waits out its full time-out rather than being ended.

The fix I want is in SetIOHandler. Under the same lock, if aborted_ is set and the new handler is non-null, I call its Abort. I prefer this to having the connect code check the flag after installing the handler, because every path that installs a handler goes through SetIOHandler. The check has to be under handlerMutex_, and I still need to confirm that Abort reads and writes aborted_ in a way that closes the race. For the test, I abort a connection, then set a handler, then read with a 3000 ms time-out. It should throw ESocketError with LastError 10053 rather than time out.